Several sources and tests in the serial-port code are not laid out the way the project's formatter wants. Some lines run past the column limit and some wrap too early. Reflow them so a formatting check passes cleanly, and change no behaviour or test expectations.

In this file, a parameterized suite lists NameCase values (name, mapping kind, expected text) inside INSTANTIATE_TEST_SUITE_P. The trailing entries are wrapped in a way the formatter would not produce. The "/dev/TTYS0" case sits alone on its line, while the next lines pair "COM10" with "/dev/ttyUSB0" and then leave the empty-name case by itself. The formatter packs as many arguments per line as fit within the column limit. So "COM10" moves up next to "/dev/TTYS0", and "/dev/ttyUSB0" and "" share the next line. The values, their order and the test-name generator lambda stay exactly as they are.

I am not hand-picking a style. The same reflow is needed in the related RS232 tests, the JNI open code, the CComPortRs232::Init signature and the natives test. That points to running the formatter over the whole set, which keeps the files consistent. No test should change in meaning. The only check is that the suite still builds and every case name and index is unchanged.